The damaged-workbook tests and the sync-run tests each carry the same long fixture setup. It starts the XML and pack readers once, resets the recording and the workbook collections, opens a main window with a log view, makes a tmp folder inside the temp dir and points TMPDIR at it. On teardown it unsets TMPDIR. Because the copies can drift apart, a fix made to one fixture can be missed in the other. I want that shared environment defined in one place that both test suites use. Each suite should keep only its own specifics.

Right now DamagedWorkbookTest derives from TempFolderTest. Its SetUp runs a static once-only lambda that calls XmlDocument::startup, PackReader::startup and PackReader::registerZip. It then calls resetRecording and ResetWorkbookCollections, opens the main window at 500 by 400 titled "Varnelo", and creates a read-only, word-wrapping log view. After that it creates `temp` as dir plus "tmp/" and sets TMPDIR to it. TearDown unsets TMPDIR. SyncRunTest has the same block line for line. The duplication is the whole problem.

I'll put that block in a shared base fixture, RunFolderTest, in app/run_folder_test.h. It will own the `temp` member and both SetUp and TearDown. DamagedWorkbookTest then keeps only its own work. After calling the base SetUp it writes the material for 张三, 李四 and 王五 and sets `workbook`. Its TearDown can go entirely because the base handles TMPDIR. A free helper function called from each SetUp would also remove the duplication, but it would leave the TMPDIR cleanup and the `temp` member repeated in each fixture. A base class keeps setup and cleanup together. The includes that only served the inline setup also go: cstdlib, pack_reader, temp_folder, ui/shell and xml_document. I should check whether anything left in this file still needs them, for example writeFile or testData.

The ordering matters. The base SetUp has to run before the fixture writes its files, because `dir` must already exist. The check that `temp` is empty after a failed run only works if the base still creates `temp` and points TMPDIR at it. The existing tests, unchanged, are the check that the move is faithful.